The interposing wrappers in this logging library can be bypassed when the build enables fortified headers, so some calls go unrecorded. Also, a path too long to resolve gets silently truncated and may be mistaken for one inside the watched tree. Both should be fixed so the record stays trustworthy.

This file defines wrappers that log writes, creations, socket sends and syncs. When the compiler defines _FORTIFY_SOURCE, the system headers can inline or redirect some of those calls to checked variants before the wrappers see them. The declarations also clash with the wrappers' own definitions. I can't control how every build sets flags, so I undefine _FORTIFY_SOURCE at the top of the file, before _GNU_SOURCE and any include. That way the headers expand plainly. Which calls the fortified headers actually redirect still needs a look, but undefining the macro covers them all at once.

Separately, absolute() joins the directory base and the relative path into out with snprintf bounded by PATH_MAX, and it ignores the return value. An overlong result is cut off and then passed to inside(), where a truncated prefix could match the watched root by accident. I check whether snprintf's return is at least PATH_MAX and, if so, set out to the empty string. An empty path probably fails inside(), but I need to confirm that. A test should use a path that exceeds PATH_MAX once joined and expect no log entry.